The instrument's remote-control side does not treat the master clock the way the rest of the program should. A clock set over the interface passes through text and is checked only as a number, so absurd values can be committed. It also reads back by reparsing stored text. Remote clock settings should be limited to 0.001–1000 MHz, and out-of-range values refused with nothing changed. Sweep entries should be limited by the chip's current maximum frequency. The identity should name this chip's own port. Sweep defaults and refusal messages must match the sweep window exactly.

Today ChipInstrument keeps the master clock as text. setClock formats hz/1e6, parses it back as a single, and hands the retyped string to commitClock. clock() reparses committedClock() and falls back to 0. The only check is "is it a number", and result() carries a badClock branch that reports "master clock is no number". Nothing stops a zero, a negative or an enormous clock. Because sweep limits and tuning words depend on the clock, that matters well beyond this one setting.

ChipControl now owns a numeric committed clock with kMinClockMHz and a maximum, and accepts it through commitClockMHz. So setClock collapses to one call with hz/1e6, and clock() multiplies clockMHz() by 1e6. I deliberately do not keep a range check here. A second copy of the bounds in the SCPI layer would drift from the window's. The control reports a refusal as badEntry, which result() already maps to DataOutOfRange. badClock no longer exists in Outcome, so that branch goes. I keep the comment stating the 0.001 to 1000 MHz range and that nothing changes outside it, so readers of this file see the contract.

The sweep fields change the same way. enterField now takes a maximum frequency and clamps Freq and Step8 entries into 0..maxMHz. It also pulls Loops up to at least 1 and Delay into 0..100000. setSweep passes chip_.maxFreq(), so the limit follows the committed clock. An over-range sweep frequency is therefore clamped, not refused, which is how the window behaves. Only an unparsable value still gives DataOutOfRange. The constructor fills sweepTexts_ from sweep::kDefaultTexts instead of its own literals, which the Sweep dialog now uses too. startSweep's switch of message strings becomes sweep::refusalText. I keep the NotANumber special case because refusalText returns an empty string for it, and a bare SettingsConflict reads better than one with an empty message.

identity() asks chip_.port().backend() instead of the global portlib::activeBackend(). ChipControl is built in main and owns its port, so the answer belongs to this chip. That also drops the Parllio include. Most actions were wrapped in a ChipControl::Remote guard. That nested type no longer exists on the control, so each scope disappears and the methods become direct calls. Whatever Remote recorded, probably marking actions as coming from outside the windows, has to be handled inside ChipControl or no longer matters. That still needs a look there. The frequency pre-check against float max and the phase range check stay, as do the SELSRC gates on the selection commands.

Edge cases I care about start with the clock bounds themselves. I need to confirm whether commitClockMHz treats exactly 0.001 and 1000 as accepted. A NaN must also come back as refused rather than slipping past a comparison. Next, the float conversion: hz/1e6 is now passed as a double, so any single-precision rounding must happen inside the control, as the window gets it. Finally, clock() after a refused set must still report the old value.

Tests should pin these down. An out-of-range or NaN clock gives DataOutOfRange and leaves clock() unchanged. A valid clock reads back as hz. A sweep Start above the current maximum frequency is stored clamped to it, and the limit moves when the clock changes. startSweep with a zero step gives "Freq. Step must be greater than 0", and a non-numeric field gives SettingsConflict with no text. The initial sweep() values equal the shared defaults. identity() describes the chip's own port, or "no port" when none is open.